The same "find the first column with this name" lookup over inferred frame columns is written out separately in several places: the frame model's has_column and lookup_column_path, the melt/pivot handling, and the unpivot evaluator. The one-liner that wraps a schema in a Declared frame is also repeated privately in at least two engine files. Inferred frames can repeat a name, so every place must agree that the first match wins. The lookup and the wrapper should each live once in the frame model, with no change in behaviour.

Right now has_column runs std::any_of over the inferred columns. lookup_column_path loops and returns the type of the first column whose name matches. Two engine files keep their own anonymous-namespace copies of a find_if helper, first_named and first_column_named, both taking a const std::vector<FrameColumn>&. Two other files each define a private declared_frame. All the lookups compare names exactly and take the first match, and that shared rule is what I want to write down once. Inferred frames keep duplicates, and a dotted name counts as one name here, not a path. I'll add first_column_named and declared_frame to the model header and source. The lookup takes a std::span<const FrameColumn> so that vectors and other contiguous storage both work, which means the header needs <span>.

has_column and lookup_column_path in this file then call the shared lookup. The local copies in the engine files go away, and their callers switch to the model:: names. In one of those files the local is_type_param helper is also dropped in favour of model::is_type_param, which needs checking to confirm it exists with the same signature. Returning a pointer keeps the old null-when-missing contract, so callers that push the column or read its type don't change. Tests should check that with duplicate names the first column's type is returned, that a missing name gives nullptr or nullopt, and that a dotted name matches only as a literal whole name.